The image-writing code for ISO 9660, Joliet and UDF structures currently lives on the burner class. That class mixes the burn process with compilation data, identifier options and computed sector positions. Because of this, building an image file needs the whole burner, and the descriptor and UDF encoders reach into loose burner fields. We want image construction split into its own unit. It should take a compilation and a log, and it should read identifiers, dates and layout positions from clearly grouped state. The bytes written to each descriptor must stay exactly as they are today.

Right now the UDF anchor, the primary volume descriptor, the volume descriptor sequence, the integrity descriptor and the UDF tail are all member functions of TVornBurner. They read flat burner fields. The identifier and date options are FIdVolume, FIdVolumeSet, FIdApplication and FDateCreation. The compilation state is DirCount, DirTable and TimeZoneOffset. The layout positions are EndLBA, UdfArea, UdfFileEntries and UdfTailSectors. The ISO and Joliet descriptor writers and AssignIdentifiers work the same way. The free encoders, EncodeUdfFileSet and EncodeUdfDirectory, take a const TVornBurner& and call accessors such as IdVolume() and DateCreation(). So producing an image depends on the burner, even though none of this code does any burning.

My plan is a TIsoImage class, declared in engine/image/IsoImage.h. Its constructor takes a TCompilation& and a TLog, which it moves into FLog. I group its state into three parts. Compilation is a reference to the compilation, with DirTable, DirCount and TimeZoneOffset. Options holds IdVolume, IdVolumeSet, IdSystem, IdApplication, DateCreation and DateModification, plus the file identifiers and ApplicationUseText. Layout holds EndLBA, UdfArea, UdfFileEntries, UdfTailSectors, the path table fields and the directory areas. The other option would be to keep the burner and only pull out an interface over its accessors. That keeps the data tangled up, and the image code still could not be built without a burner. Grouping makes each access show where the value comes from: user option, compilation, or computed layout. Because each group is a plain member, the free encoders can read e.Options.IdVolume and e.Layout.UdfArea directly and do not need getters.

BytesToSectors is a static on the burner, but it does not use any instance state, so I make it a free function. EncodeUdfDirectory then calls it without a class qualifier. PrepareCompilation only forwards to LayoutCompilation, so I drop it from this unit. The new constructor takes its place in that file. The header now needs to declare the free BytesToSectors. Callers that still go through the burner, such as the code that burns an image, need a look so they build a TIsoImage from the compilation, fill its Options, and run layout before writing. That wiring is in other files and I still have to check it.

The output must not change at all. UdfZoneMinutes still multiplies the time zone offset by 15. UdfPartitionLength is still EndLBA − 1 − kPartitionStart. The anchor in the tail still sits at EndLBA − 1. The logical volume descriptor still uses UdfArea − kPartitionStart. The integrity descriptor still records UdfFileEntries − DirCount files and DirCount directories. The volume set identifier keeps its 16 hex digits taken from the date parts and the CRC of the volume id. It still falls back to IdVolume when IdVolumeSet is empty. The tail is still empty when UdfTailSectors is zero, and in that case no anchor is written. Since the change is only a move, the main risk is a field going to the wrong group, for example TimeZoneOffset ending up in Options while the UDF code reads it from Compilation. The compiler will catch most of those mistakes.

Compilation is stored as a reference, so the TCompilation has to outlive the image. Any owner that builds a TIsoImage on a temporary would leave it dangling. I will keep constructions simple and scoped.

For tests, the strongest check is byte for byte: build an image from a fixed compilation with fixed options and dates, and compare it to a known reference. I want cases with Joliet and UDF switched on, an empty IdVolumeSet so the fallback runs, and a nonzero time zone offset. I would also add direct checks that the anchor is at EndLBA − 1, that the integrity descriptor's file and directory counts are right, and that BytesToSectors returns 0 for 0, 1 for 2048 and 2 for 2049.